The Twitch backend sources are not consistently formatted. Some wrap lines well before the column limit, and others run past it. The code should be reformatted to the project's configured clang-format style with no change in behaviour, so later diffs show only real edits.

Right now complete_sign_in breaks its parameter list across two lines even though it fits on one. The helix call in create_reward is wrapped awkwardly, with the string concatenation split mid-expression. Other files have the same problem: some lines are broken early and some overflow. The target column limit is probably around 100, going by the longest joined lines. All of this is formatting drift, not a logic issue, so I want the output clang-format would produce and nothing hand-tuned. Formatting by hand would just drift again.

Every edit here is whitespace and line-breaking only. complete_sign_in keeps the same exchange_code and current_user calls. create_reward still posts to the same custom_rewards path with broadcaster_query and twitch_reward_body, then checks for an empty id. No test needs to change. The existing suite should pass unchanged, and running clang-format again should be a no-op, which is the check worth pinning down in CI.